The rename benchmark reports only two rows for plan plus application: one with no windows, and one with both the file list (LstFF) and the report window updated together. When the "complet" figure is well above the plancher, it is impossible to tell which window is responsible for the extra cost. I want the benchmark to measure the file list alone and the report alone as well, and to print those rows next to the existing ones. That way, any optimisation work can be aimed at the window that actually costs time.

Today the benchmark times four things with mediane: the bare renameat2 calls (plancher), the plan alone, plan plus application with null list and report pointers, and a "complet" run. The complet run clears and refills the QListWidget, shows it, loads the report with Charger, builds the plan with PlanNumerotation and calls AppliquerRenommages with both &liste and &rapport. It prints an échec line if bilan.faits differs from NombreFichiers. Because both windows are always active together, their costs can't be separated.

Copying the complet lambda two more times would triple the setup code. Instead I'll write one local lambda, avec(avecListe, avecRapport), that returns the mediane. It refills and shows the list only when avecListe is true, and calls rapport.Charger only when avecRapport is true. It passes the matching pointer or nullptr to AppliquerRenommages and keeps the same remise and the same failure check. Calling it with (true,false), (false,true) and (true,true) gives the three measurements. The (true,true) call does the same work as the old complet block, apart from the hiding described next.

There is a catch with running the variants one after another. A window left visible by one variant could still be repainted or handled during the next, and that would make the list-only or report-only numbers unfair. So every tour ends with liste.hide() and rapport.hide(), even for a window the variant didn't use; hiding an already hidden widget is harmless. I'm not certain whether the hide happens inside or outside the timed region of mediane. Since it sits inside the measured lambda, it probably counts toward the time, and that applies equally to all three variants. The sansFenetres and planSeul measurements stay as they are. planSeul only gets reformatted.

The output gains two rows, "LstFF" and "rapport", each in the same format as the others: milliseconds and a ratio to plancher. The complet row keeps its label. There's no test for this file itself, since it is a measurement program. The thing to check when running it is that none of the three window variants prints échec, which means every file is renamed in each configuration, and that the numbers make sense relative to each other.